Degree-based trig is written out by hand all over the tennis and karting code, either inline as std::cos/std::sin times kDegToRad or through small per-file helpers. I want all of these call sites to use one shared set of degree trig helpers. That stops duplicated, inconsistent conversions from creeping in and keeps shot and aim math easier to read.

In TBall_Emitter::GetShotPosition, the shot landing point is x and z offset by a random distance d along shootdirec. Each axis computes std::cos or std::sin of shootdirec * kDegToRad, casts the result to float, and multiplies by d. The same pattern shows up in the player targeting and hit code. The player movement file also keeps its own anonymous-namespace CosD/SinD, and the particle code keeps CosF/SinF with M_PI/180. These local copies are the duplication I want gone. I am switching this file to the shared CosDeg/SinDeg instead of writing yet another local helper.

I keep the outer static_cast<float> and the int truncation exactly as they are, so the behaviour should stay the same as long as CosDeg/SinDeg convert the same way kDegToRad does. That conversion still needs a look, and so does the header include that makes the helpers visible here. A test should fix shootdirec at 0, 90 and 180 and check that px and pz match the previous formula, including the truncation toward zero for negative offsets.